Running a continuation to a maximum load that is zero or negative behaves as if no maximum were given. The solver traces the whole curve past the nose onto the lower branch. That end state is then accepted without any check and read back into the elements, even though it answers no load that was asked for. A request for a load at or below the base load should end at the base case, and it should still be checked against the load asked for.

In `RunContinuation`, when `toMaxLoad` is set, `maxLoadMw` goes straight to `solver_->SetMaxLoad`. The solver reads any value at or below 0 as "no maximum", so a request for 0 MW or less runs the full curve. Afterwards, the reached-load check is guarded by `maxLoadMw > 0.0`. For those same inputs the check is skipped, and whatever point the trace ended on, probably one on the lower branch, counts as success and gets written into the elements.

Since tracing stops at the first point at or above the load asked for, any maximum at or below the base load should stop at the base case. The smallest positive double, `denorm_min`, already does exactly that. So I clamp the value I pass to the solver up to it with `std::max`, and I don't touch how the solver reads its sentinel. The non-max path still passes -1.0.

The check after the run then has to apply to every maximum. The old form `maxLoadMw * (1.0 - kLoadMatch)` moves the bound the wrong way for a negative load: it raises it. I write the tolerance as `maxLoadMw - fabs(maxLoadMw) * kLoadMatch` so it always widens downward, and for zero it is simply `reached >= 0`. A NaN maximum passes through `std::max` unchanged, because the comparison is false. It probably then fails the check and is reported as not reached, which seems acceptable, but it is worth a look.

Tests should cover maxima of 0 and of a negative value. Both should end at the base case with the elements taking that state, and neither should end on the lower branch. A positive maximum beyond the nose should still be reported as not reached.